The waiting screen now shows the device's own network address. Because of that, the screenshot tool's picture of that screen depends on whichever machine renders it, so the images differ from host to host. The screenshots should look the same everywhere and show a plausible home-network address.

The screenshot tool takes an output directory and optional screen names, and with no screen names writes every screen the game has. The waiting screen now prints the addresses the machine has. Whoever runs the tool, and wherever, changes that text, so the images are not reproducible and may show addresses that have nothing to do with the game. The net screens test faces the same problem. It fixes the address by handing setOwnAddressSource a function that returns 192.168.1.10. I do the same here so the screenshots and the test agree.

I put the override in main, right after the output directory is parsed and before any screen is built, so the first render already sees the fixed address. A lambda that returns a single IPv4 home address gives the one-line "Your address: 192.168.1.10" form. The tool also needs to include net/ownaddress.h. Nothing else in the tool has to change. A rerun of the tool should produce the same waiting-screen image on different machines.